The profile-file tests go further than we want to keep. One pins the exact text layout a write produces and how section and key names match regardless of case. Another covers a host sending every profile to a file of its own choosing. Both should go, leaving the integer-reading and failed-write/crash cases as the suite for profile files. This is part of a wider trim of long, multi-step tests across the test files.

Today the file has a test that writes keys under "One", "Two", "ONE" and "one", reads back "B" from "oNe", and compares the whole file to one exact string, down to the two blank lines between sections. It also checks that no new file is left behind. That string comparison ties the test to formatting details rather than to what a reader sees. The redirect test sets profiles().redirectTo to a file beside the plugin, writes and reads through it, then clears it and expects the default 77 back. It is a separate scenario that I am dropping, not folding into anything else. I am deleting both outright rather than loosening the string compare or merging the redirect steps into another test, because the aim is a smaller suite, not a reworded one. Tests are also being trimmed in the settings, lifecycle, panel, headless-device and session tests.

I need to be careful around the failed-write test. The redirect test follows it directly, so its closing brace has to survive and the namespace must still close properly. After this, helpers such as NewFileExists and the redirectTo field may have no callers left in this file. Other tests probably still use them, but that needs a look before anything is pruned. The remaining tests need no changes. The check is that the file builds and the integer and failed-write cases still pass unchanged.